Point files the program saves itself, in code page 936, can come back with names in the wrong script. 站1 or 桩3 reopen as Armenian or Thaana letters because their bytes also happen to be valid UTF-8. A file must read back exactly as it was written. UTF-8 files brought from other tools must still open correctly.

Opening is also fragile. Picking a FIFO in the open dialog freezes the window, and picking /dev/zero fills memory. Anything that is not a regular file should be refused at once, with a message that says what it is.

Today DecodeText treats a file as UTF-8 when it starts with the byte-order mark or when it is valid UTF-8 throughout. Only what fails that test is read as GB18030. The header comment says a code page 936 text with Chinese in it is practically never valid UTF-8, and that is wrong. Many GB2312 characters are valid two-byte UTF-8 sequences on their own: 站 is D5 BE, 桩 is D7 AE, 迿 is DE 99. A file holding only such names plus ASCII passes the UTF-8 test and decodes to Armenian or Thaana. The program writes its own files in code page 936, so its own output is what breaks.

I am turning the rule around so that code page 936 is the default and UTF-8 needs strong evidence. The first kind of evidence is a BOM. The second is valid UTF-8 that GB18030 cannot read at all. For that I plan a ReadsAsGb18030 helper that runs the ICU converter with the stop callback and discards the output. The third covers the hard case, valid UTF-8 such as E4 B8 AD E6 96 87 that GB18030 also reads, here as three rare characters. There I accept UTF-8 only if every three-byte character of the UTF-8 reading lies in the ranges a Chinese text file really holds: CJK ideographs, CJK punctuation, symbols, full-width forms. I also need ICU's ucsdet charset detector to rate UTF-8 above GB18030. A detector alone would be too noisy for short lines, and a range check alone would misjudge some two-byte pairs. Together they stay conservative. I am leaving out private-use code points, extension ideographs and four-byte code points, because misread 936 text reaches those far more often than real files hold them.

For the tests, decodeText gains rows for 936 names that are valid UTF-8 (站1, 站2, 桩3 with CRLF), for DE 99 alone, for UTF-8 中文 that GB18030 could also read, and for plain UTF-8 names. I also want an exhaustive check. Loop over GB2312 rows A1 to F7 and cells A1 to FE, skip the empty cells that decode to U+FFFD or to more than one character, and put each character into a line shaped like the program's output. Encode the line with EncodeCp936, check that the first two bytes are the original pair, and check that the line decodes back unchanged. The count must reach at least 7,445, so a silently skipped table fails the test.

The second problem is in TextReader::Open. It reads whatever path it gets. A FIFO blocks the GUI thread until a writer shows up, and /dev/zero never ends. Open should check the file type before reading. A folder gets the message "无法打开文件（是文件夹）：" and any other non-regular file gets "无法打开文件（不是普通文件）：", each followed by a newline and the path. I will also refuse files over a size limit, kMaxFileBytes, set at 1 GiB, since no survey file comes near that. Checking the type with std::filesystem status before opening is better than opening and then looking. Opening a FIFO for reading can itself block, so the check must come first.

The test makes a FIFO with mkfifo inside the temporary directory, which is why it needs sys/stat.h, and also tries /dev/zero and the directory itself. For each path Open must return false, the reader must be AtEnd, and TakeMessages must return exactly the expected message. The header comments for DecodeText and Open need rewriting to match.

Other files change alongside this. The workbook writer moves to the shared save-target rules (SaveDestination, SaveRefusal, NewFilePermissions), and textfile includes save_target.h, probably for shared refusal wording. I still need to check how that wording lines up with the new open messages.